When the plugin is bypassed, whether by its own BYPASS button or by the host's bypass, the audio currently passes through with no delay. The plugin still reports the oversamplers' latency, though, so the host keeps compensating for it. Toggling bypass therefore moves the track out of time against every other track. What is wanted is for bypassed audio to be the input delayed by exactly the reported latency, at every oversampling setting and at any block size. That way, switching bypass in either place keeps the track aligned and changes nothing else.

Right now processBlock clears the output channels that have no input, and if bypassed is set it simply returns, leaving the buffer untouched. For host bypass the processor has no processBlockBypassed override, so it gets the base behaviour, which probably also passes audio straight through. Meanwhile getLatencySamples() still reports whatever the current oversampler introduces, and the host compensates for it. The bypassed signal therefore arrives early by that many samples. The fix is to delay bypassed audio by the reported latency, in both the editor path and a new host bypass override. The channel-clearing loop gets pulled into a small helper so that both entry points share it.

I'll keep this in a separate delay object (a BypassDelay member) rather than trying to run the oversamplers in some pass-through mode. That mode would smear the signal by the filters' fractional delay, and what I want is the input delayed by a whole number of samples and nothing else. The buffer is sized in prepareToPlay to the longest latency over all oversamplers, so changing the oversampling index never needs a reallocation on the audio thread. The tricky part is continuity. When bypass engages, the first delayed samples must be the tail of the last processed input, not zeros. So processBlock has to hand each block to the delay (remember) before processing, once it is past the never-prepared guard. The bypass path then calls process with getLatencySamples(), which can be smaller than the prepared maximum.

The test should run every oversampling index with block sizes of 1 and 256, checking three cases: no bypass, editor bypass and host bypass. It sends an impulse after some warm-up noise blocks. In all three cases the impulse's centre should sit at the reported latency, to within one sample above it. For the bypassed cases, the output must equal the last input's final latency samples followed by the impulse at exactly that latency. The existing no-allocation test probably needs to cover the new path too.